When art is rebuilt and has not changed, the sprite list is still assembled in full and rewritten to the resource file. The rebuild should recognise that the file already holds identical bytes for that resource, keep it, and skip the assembly and the write, while still producing the usual progress lines.

Today IFFContainer::WriteEntry can already keep a replaced block. It does so when KeepsUnchangedBlocks holds and BlockHolds matches the header and the handle's bytes. That check needs one contiguous span, so the caller must first assemble the whole Sprite2 list into a handle, which is exactly the work a rebuild of unchanged art wants to avoid. I'll give iResFile a virtual KeepIfUnchanged that takes type, id, name, native and a list of byte pieces. The base class returns false, which changes nothing. IFFContainer overrides it, and ChainResFile forwards the call only when the target file for that type is also the one holding id at variant 0. Passing the pieces as they are (the list head plus each encoded frame) avoids concatenating them.

BlockHolds therefore takes pieces, and the one-span caller in WriteEntry wraps its bytes as a single piece. The read buffer is sized as the smaller of kLargestRead and the header's size minus the header, which matches the pieces' total because the header was built from it. The read size keeps doubling across piece boundaries instead of restarting each piece, so an early difference still costs little. On the sprite side, a frame that failed, came out empty, has an odd size, or exceeds kMaxHandleSize goes back to normal assembly, so its error is reported where it always was. The report line moves into ReportFrame so both paths emit the same lines. Tests should pin down three things: a match that spans piece boundaries is kept, a mismatch inside a later piece is rejected, and a resource the chain's target file does not hold is refused.